The record tests cannot yet exercise a damaged SQLite record. Opening a record is starting to include an integrity check, and we need a way to check that a record file whose claims index is corrupt is actually caught. Such a file lets one serial number be granted to a second chip. The tests need a reliable way to produce that file: a real record where a known claim exists but its index entry no longer matches.

The test helpers in recordtest can open a record, look up a claim, run a statement and read the schema version. None of them can corrupt the file on disk. To break the claims index I have to edit bytes in SQLite's file directly. The unique index on record_claims is the autoindex named sqlite_autoindex_record_claims_1. I can get its root page from sqlite_master and the page size from PRAGMA page_size. Then I find the serial's bytes inside that page and flip the low bit of its last byte. After that the index no longer holds a claim for that number, while the table row is still there.

Before reading page offsets, the log has to be folded back into the file, so I run wal_checkpoint(TRUNCATE) on a throwaway connection named "damage". I remove that connection before touching the file. Any missing piece, such as a zero page, a zero page size, a failed seek or a serial not found in the page, returns false rather than leaving a half-made fixture. I only read the root page. With a single claim, the entry is probably on that page.

To build the fixture, I create the record under a ".whole" name and claim KV000001 for chip 0xA, expecting "granted". Then I wait for the integrity checks, because an open check connection would keep the log from reaching the file. Only after that do I copy the file to the real path and damage it there. Using another name matters because no check in this process should already have recorded this file as whole. A test should then open the damaged path and expect the record to be refused, not to grant KV000001 to a second chip.